A damaged .doc whose single piece starts at the very first byte of the WordDocument stream, and which has no character or paragraph property runs, does not convert properly. The conversion can fail to move past the first characters, so it never finishes or never emits them. Such a file should yield each character of that piece once, and then the conversion should end, however broken the layout is.

In DocReader::read, when a plain character is found, I batch the characters up to the next point where properties may change. The bound is the smaller of paragraphs.until() and characters.until(). The count comes from (kept - at + width - 1) / width. When there are no property runs, until() probably reports the largest uint64_t. With at at 0 and a two-byte width, adding width - 1 to that wraps the sum to 0. The batch is then empty, so end equals k and the loop makes no progress. Any time kept equals at would stall the same way.

I'll compute span = min(...) - at first. That subtraction is safe because find() already ensures the bound lies past at. The count then comes from (span - 1) / width + 1, which rounds up without adding to a value that may be near the top. I'll clamp it below at 1 so each pass consumes at least one character, and still cap it at count - k. The test builds a fixture, zeroes the lengths of the character and paragraph bin tables in the FIB, and moves the piece descriptor's fc to 0. It then checks that exactly the FIB's identifier and version come out as text, each once, and that the following NULs are dropped.